When saving or loading fails, a stream error today gives only a short message such as "Stream write error" or "Cannot create file a/b.zmr". A caller cannot learn which file was involved or why the system refused, for example a full disk or a missing folder, without parsing the message. The file and the system's reason should be available separately from any stream error, while the message keeps its current text, so that existing output does not change and better reports become possible.

Write, read, create and open failures all derive from EStreamError. Callers catch the base type, and all they get from it is Message(). The file name appears only in the create and open messages. The operating system's reason, the text behind errno, appears nowhere. I do not want to put either into the message: other code and tests probably compare those exact strings. So I am adding FileName() and Reason() on EStreamError itself, so that one catch on the base type covers every kind. Each constructor takes an optional file name and an optional reason text. A default-constructed error returns empty values for both and keeps its old message.

The reason is passed in as text rather than as an errno. The caller turns the code into words with systemErrorText at the point of failure, so the exception never holds a raw code that could be read later in the wrong context. There are several edge cases. A read that ends early has a file but no system reason, so Reason() stays empty. A create that fails because the directory is missing carries both. File names may be non-ASCII, such as Cyrillic, and must come back unchanged.

The test is data-driven over the four error kinds, so its rows need a metatype. I store the errors as std::shared_ptr<EStreamError> so the polymorphic objects are not sliced when they are copied into a row. For each row the test checks Message(), FileName() and Reason(). It expects "No space left on device" for ENOSPC and "No such file or directory" for ENOENT. Those English texts assume the C library's wording, which I should still confirm on every platform we build for.